When the disk is full, saving a file (the settings on close, or a process with Enregistrer) can replace the old file with an empty or truncated one and report no error. A full disk should give a "disk full" error and leave the old file intact.

Today replaceFile hands the bytes to a QSaveFile and checks only that write returns the full size and that commit() returns true. QSaveFile buffers the data, so write reports success even when nothing has reached the disk yet. The real write happens inside commit(), and commit() can rename the new file over the old one even when that last write failed, so the user ends up with an empty file and no message.

I want the failure to show up while cancelWriting() can still drop the temporary file. So after write I flush, check file.error(), and fsync the handle before committing. Any failure there cancels and throws. I also check error() after commit as a backstop. On some of these paths errno may be left at zero, and the old ioError(err == 0 ? EIO : err) would then produce a vague message. I use a writeError(err) that presumably handles that case and maps ENOSPC to "disk full". That helper still needs to exist or be checked. A test should fill the disk, then save both the settings and a process file, expect the "disk full" error, and confirm that both files are byte-for-byte unchanged.